A scan reads picture files into one reusable block of memory per thread, so that it does not pay again for fresh memory on every file. That block is never given back. The scanning thread is the window's thread, which lives as long as the program, so a few megabytes stay held long after any scan has finished. The same holds after the extra scans that the desktop-pictures option starts. The reading memory should be released as soon as each scan is done, while reuse within a single scan stays as it is.

Today the scanner keeps a thread_local buffer, t_keptBlock, of up to kKeptBlockBytes. It reuses that buffer from one file to the next because, under Wine, reading into freshly allocated memory costs more than the read itself, at one fault per page. The comment promises that a thread keeps no more than that block beyond what the scan's budget counts. It says nothing about when the block goes away. Since it is thread_local, it goes away only when the thread exits, and the window's thread never exits while the program runs. That is the leak in practice: memory held for no reason between scans.

Dropping the reuse and allocating per file would bring back the Wine cost the block exists to avoid. Freeing at thread exit is what already happens, and it is useless here. I want the block kept for the length of one scan and released when that scan finishes. I'll add an explicit end-of-reading step, ReadingDone, that the scan calls once it has read everything. It has to come after the whole scan, including the desktop folders that set_with_desktop_pictures adds, not after each folder. Otherwise the reuse would be lost between folders. The buffer becomes a small KeptBlock holder that records the release function it came with. That way the memory goes back through the same routine that allocated it, even if the allocator is replaced.

To make that observable, the block's memory should come from the platform's system-call seam, ScanSystemCalls, through an Allocate and Release pair alongside the other calls. MakeWin32ScanPlatform then passes those through. The seam header is probably also where the known-folder and find-file calls are swapped out for the other tests.

The test should install counting allocators that store each block's size in front of it and track the bytes still held. It should run the scans on a thread of its own, so that no block left by an earlier test on the main thread skews the numbers. With six JPEG files, it scans three times, with the desktop option off, then on, then off, and records the held bytes after each scan. All three readings must be zero. The test also checks that at least three blocks were handed out, so the zero is not hollow because reading bypassed the counted memory, and that the catalog holds at least the six files plus whatever desktop pictures the system has.